With long keys, where one item can fill up to half a page, a borrow between pages that dies partway can leave a leaf page with no entries. Today the first and last lookups treat that as an empty index and return nothing, even though the index still holds entries in the pages above. Both lookups should return the true smallest and largest entries in that state, so that an interrupted update does not make a populated index look empty.

Right now `first` walks the left spine with child 0, passing each level's bound from `boundAt`. `last` walks the right spine with `child(p, p->n, …)` and no bound. Both look only at the leaf they reach. If that leaf has `n == 0`, they return false. The leaf isn't required to be non-empty, though: `child` hands back an empty page as it is, and with long keys a borrow whose station died can empty a leaf while the entries it held sit in the pages around it. In this index internal pages hold entries too, not only leaves. So when the leaf at the end of a spine is empty, the extreme entry is the one at that end of the deepest page on the path that still has entries.

For `last`, I'll walk the right spine and record the last entry of every non-empty page as I pass it, so the deepest one wins. I return success only if the walk ends on a leaf where `atLeaf` holds and something was found. An empty tree, or a walk cut short by a null from `child`, still returns false. `removeRec` needs the same walk for its predecessor lookup, and an empty leaf there should stop counting as damage. For `first`, I'll move the left-spine walk into a shared descent that takes a slot selector, here always 0. I still need to check that it keeps threading `hi` through the bounds, resets `cursorItem_`, and sets the cursor sensibly when the entry comes from an internal page rather than a leaf. Tests should build a long-key index with an emptied leftmost or rightmost leaf and check that `first` and `last` return the ancestor's entry. They should also check that a truly empty index still gives false.